When a conversion produces an output with a header but no audio, the decision about whether that is a failure is split in two. One check sits inline in the conversion routine and covers inputs whose every packet failed to decode. A separate helper, named and documented only for inputs that gave no packet at all, covers the other case. Both should live in one place that explains every cause of an empty output. The refactoring must keep the reported messages and the cases that are still accepted unchanged.

Today `Convert` does two things after flushing when `FAudioSize` is 0 and `FBroken` is unset. It first calls `Fatal` with `FLastDecodeError` plus ": nothing could be decoded" if a decode error was recorded. It then calls `FailOnUnreadInput`, which fails on any stream that needs decoding, read no packet, has no start offset, and whose file claims a positive duration. Both checks answer the same question: why is this output empty. Yet the comment and name on the helper mention only the unread case. I merge them into one helper, `FailOnEmptyOutput`, that tries the decode-error explanation first and then the unread-stream loop. `Convert` keeps only the single guard on `FAudioSize` and `FBroken`. The rename also has to go into the class declaration. I also drop the `duration != AV_NOPTS_VALUE` test. `AV_NOPTS_VALUE` is the minimum 64-bit value, so `duration > 0` already excludes it.

One thing still needs a look. In the old flow the second check ran only after the first had been evaluated. If `Fatal` returns rather than throws, the loop can now run after a decode-error `Fatal` in the same call, so I should check what `Fatal` does. Tests should pin down four cases. An input whose every packet fails to decode still reports "nothing could be decoded". A stream the demuxer cannot frame, such as 32-bit FLAC, still reports "Nothing could be read from stream". The same file with a start offset, or one with an unknown duration, is not failed by the unread-stream check.